The fields of RunSettings use snake_case names such as strip_comments and unix_end_of_line. The comments beside them give the names the settings have in the script-processing vocabulary, like StripComments and UnixEndOfLine. Code that works with these settings has to translate between the two every time. The fields should carry those vocabulary names directly, so the settings read the same everywhere. The "-s", "-unix", "-verbose" and "-debug" options must behave exactly as they do now.

Today RunSettings has fields named verbose, debug, strip_comments, unix_end_of_line, src_path, out_path and dbg_path. Each one carries a trailing comment with its vocabulary name: MssgVerbose, MssgDebug, StripComments, UnixEndOfLine, SrcPath, OutPath, DbgPath. Elsewhere the code already names state after that vocabulary, for example CommentsTable and CommentsCount on CodeState, so the settings stand out. I could keep snake_case and drop the comments, but that loses the tie to the terms the passes are described in. So I rename the fields to the vocabulary names and rewrite the comments to say what each option does. This is a pure rename: defaults and types stay the same.

Every reader of the fields has to follow. That includes both RowRuns copies that check UnixEndOfLine, both MaskComments versions that read StripComments, and the command-line main. It also covers the fuzzer, the variant helpers, DescribeRowDifference, and the tests such as WholeRun, the stored-tables test and the clean-up-stage test in this file. The compiler will flag any use I miss, so nothing can silently fall back to a default. The existing tests, including the ParseCommandLine checks on the path and flag fields, should pass unchanged in meaning. That confirms the options behave as before.